The command-line help test checks a fixed list of export strings: the .hwc, .png, .svg, .dxf and .pdf extensions and the --dpi and --background options. If someone adds an export format, or gives an existing one a new option, the help text can leave it out and the test still passes. I want the test to check the help against the formats and options the headless session really registers. Every format should appear on its own line, and every option under it. An option that takes a value should name that value on the same line, so users can learn from --help exactly what --export accepts.

HelpDocumentsEveryOptionAndScriptCommand walks a literal array of substrings and expects each one in helpText(). The export formats and their options are in that array: "--dpi N", "--background white|black" and the five extensions. That copies knowledge the session already holds. The headless session builds a TExportFormats registry that lists its extensions and, for each one, the options it accepts. A hand-kept list drifts from that registry, so the fix is to build the checks from the registry and remove those entries from the literal list. General items like --export, --script and the script commands stay in the list.

To get the registry I need a headless session. I can build one through test::ScriptSession with a THeadlessPlatform. The platform seems to need an image writer and a PDF printer factory, but the test never exports, so stubs are enough: writePng returns an empty Status and pdfFile returns nullptr. The first platform argument can probably be nullptr. I still need to check that constructing the session with it does nothing to it. Then, for each extension, I look for it in the help indented by eight spaces and followed by a space. That pins down the layout: a format heading on its own line, not just the extension mentioned somewhere in passing. Each option of the format must appear indented by six spaces and followed by a space.

For options where exportOptionTakesValue is true, the character right after that match must not be a space, so a value placeholder follows on the same line. If the option is missing entirely, that case is already reported, so I fall back to a space and the value check fails too rather than indexing out of bounds. An empty registry would make the loop pass without checking anything, so I assert that extensions() is not empty. The help generator will probably need to lay out its export section in this indented form, listing each format and the value each option takes.